Each list screen (mail, arena rewards and exchange, tasks, guild exchange, hero list) wraps its row in a table cell and tags it with its own constant, so tests must know every screen's private tag. Cells should carry their row under one shared tag, found the same way everywhere.

Right now MailComponent::createCellAt builds an INS_TableViewCell, tags the UI_mail_cell with MailComponent::CELL_TAG and adds it. updateCellAt then pulls the row back out with a dynamic_cast on getChildByTag(CELL_TAG). AthleticRewardComponent repeats the same steps with its own CELL_TAG. Tests elsewhere use TaskComponent::kRowTag, ArmyExchangeComponent::kRowTag, AthleticsContainer::CELL_TAG and HeroListComponent::kChildTag. Each test helper has to name the component's tag, even though the pattern is identical. I'll put it in one place, a small header with zuz1000::kRowCellTag, newRowCell and rowIn<T>, and move the components onto it. A base class would be heavier, since the components inherit from different things.

For this mail test, the row helper only needs the new include and the shared tag. A null row probably still gives an empty cell. Its dynamic_cast still returns nullptr when no row is present. The hero list check still expects exactly one child after reuse, so swapping a row must not leave a stale one behind.